Several of the HTTP/2 client test files that drive a scripted raw server repeat the same setup: start the server, build a client trusting the server's CA, tear the client down before stopping the server and checking for a script failure, plus a URL helper, a signal object, and private copies of frame-type constants and byte helpers. The copies already drift apart (some files spell frame types and flags as bare numbers). I want that scaffolding to exist once, so each hostile-server test file holds only what is particular to it and future fixes land everywhere.

Right now the hostile-server test file defines HostileTest directly on the test framework's base class. It has its own StartServer, which makes a TRawH2Server, starts it with the scripts, creates a TduxHTTPClient and points its TLS root certificate at the server's CA file. It also has its own TearDown, which resets the client first so the scripts see the connection close, then stops the server and expects an empty Failure(). On top of that it carries a URL helper, the Events signal, and the Server and Client pointers. Above the class sit constexpr frame-type bytes (kDATA, kHEADERS, kPRIORITY, kRST_STREAM, kPUSH_PROMISE, kGOAWAY, kCONTINUATION) and a Be32At big-endian reader. The misbehaviour tests and the flow-control tests carry almost the same block. The flow tests even use their own numeric kData, kSettings, kFlagAck and kInitialWindowSize.

The root problem is duplication, not a bug. Three copies of the ordering-sensitive TearDown is three places to get the client-before-server order wrong. The fix is a shared fixture header with a TRawServerTest base class. It owns Server, Client, Events, URL, a StartServer that takes the scripts and an optional ALPN, and the TearDown. The header also provides the frame-type constants and byte helpers. Each test file then includes that header instead of the client header and the raw test-support header.

I could have put only the constants in a shared header and left each fixture alone. But the fixture body is the part with real behaviour, namely the teardown order and the failure check, so it is what most needs one home. Deriving from a base class fits how the other fixtures already extend setup. The misbehaviour fixture wraps StartServer to install OnHTTP2Exception afterwards. The flow fixture calls the base TearDown and then checks peak memory. So the base must expose StartServer and a virtual TearDown that subclasses can chain to.

For this file, HostileTest inherits from TRawServerTest and keeps only its request-checking helper. It drops its StartServer, TearDown, URL and members, plus the local constants and Be32At. That assumes the shared header supplies kGOAWAY, kRST_STREAM and the other names this file still uses, with the same values. I need to check that the header defines every constant the three files reference, including kSETTINGS and kPING for the misbehaviour tests, and Bytes if anyone still needs it. Concat stays local here. While I'm in the helper, I'll brace the two single-line if statements whose bodies are EXPECT macros, because gtest assertions inside an unbraced if are easy to misread.

The edge cases are about behaviour staying exactly the same. Client.reset() must still run before Server->Stop(). The Failure() check must still fire only when a server exists. The base StartServer must default to "h2" so HostileTest's calls without an ALPN behave as before. The flow file's switch from bare numbers to named constants also has to be checked against the values it had. kData was 0 and kSettings was 4, which must match kDATA and kSETTINGS. The flags and the initial-window setting id map to H2_FLAG_END_STREAM, H2_FLAG_ACK and H2_SETTINGS_INITIAL_WINDOW_SIZE.

No new test is needed. The existing suites are the check: every HostileTest, MisbehaviourTest and HostileFlowTest case should pass unchanged, including the GOAWAY-versus-RST_STREAM code assertions and the peak-memory bounds. A script that calls Server->Fail must still surface through the shared TearDown. The related benchmark cleanup, which moves the shared argument handling into RunWithConsole, rides along in the same spirit but does not touch this file.